Every command that works on a single job (nc, trycut, send, pattern, plan, processes, process, show) repeats the same opening: start the session, then open the named job, each with its own early return. Some copies carry the explanatory comment and some don't. I want that opening stated once, so that no command can read or write a file before it is known to be a job.

Today each single-job command calls session.Start() and, if that returns something other than kExitOk, returns it. It then calls session.OpenJob on the first positional argument and returns kExitFailure if that fails. The comment "Nothing is read or written before the file is known to be a job" sits beside some copies, such as RunNc, RunSend, RunPlan and RunPattern. It is missing from others, such as RunTrycut and RunShow. The invariant lives only in the call order repeated at every site, so a new command could easily get the order wrong or leave out the open.

I'll give Session one method that does both steps. It calls Start, passes on any non-OK status unchanged, then calls OpenJob and maps false to kExitFailure. The header comment will state the invariant once. Each call site stays a one-line `if (int started = ...; started != kExitOk) return started;`, and Context& ctx is still bound afterwards. I'm keeping OpenJob public and not folding it into Start, because Start probably serves commands that take no job. Exit codes should not change: a Start failure still returns Start's status, and a failed open still returns kExitFailure. Tests should pin down both cases, and should check that a non-job file is left untouched.